The engine's layout tests only check where bands land vertically, so whole areas of layout go unchecked. Multi-column pages need the column header repeated at the top of each column and a column footer after the rows in each column. An endless page that the host splits with a new page should give each part its own height, not one shared height. Objects below a growing object should move according to their ShiftMode, and objects below those should follow. Without tests for these, reports built on them can lay out wrongly without anyone noticing.

The Layout helper in TemplateRun turns every prepared page into a string of "Name@top" entries, with tops rounded to whole pixels. That is enough for single-column reports. On a two-column page, though, a band in the second column prints the same string as the same band in the first column, so a wrong column placement cannot be seen in the output. I want the helper to show the horizontal position too.

I considered printing "Name@left,top" for every band. That would mean rewriting every existing expectation, because all of them sit at the left edge. Instead I print the left only when it rounds to something other than zero. Every current expectation stays valid, and a band placed away from the left edge stands out. The comment on Layout has to describe the new form.

For columns I add a case to the table-driven layout test. It sets SetColumns(2) and adds a page header of 20, a column header of 15, a column footer of 12 and five rows of 150. I expect the page header at 0, the column header at 20, rows at 35 and 185, and the column footer right after them at 335. The second column repeats the column header and rows at the same tops with a left of 189, and ends with its own footer. The fifth row goes to a second page that also gets the page header, column header and a footer right after that one row at 185. This pins down three things: the column header repeats per column, the page header is not repeated per column, and the footer follows the rows instead of being pushed to the bottom.

The endless-page test that already exists only checks one page that grows to fit all its rows. The other case is a host that calls engine->NewPage() partway through an endless page. Each part should be sized to its own content. Two rows of 100 and then one row should give page heights of 200 and 100, not 200 for both or one height carried across. That check goes in its own test next to the existing endless one.

For shifting I write a table of cases over one band. "Opis" is 0..20, has five lines and uses smActualHeight, so it should grow to 50, which is 30 pixels of growth. "Suma" sits below it at a varying top with a varying ShiftMode. smAlways moves it by 30 from either 30 or 80. smWhenOverlapped moves it to just below 50 when it overlaps, and leaves it at 80 when it does not. smDontShift keeps it at 30. A third object, "Podpis" at 150, checks the second level. When Suma is when-overlapped, Podpis moves by exactly what Suma moved. In the other cases it ends up 30 lower, probably because it follows the grown object through Suma or directly. I need to confirm that the engine builds dependents that way for the smDontShift case.

Between cases I clear ShiftDependents on the band and on every object, since they are probably computed once and cached, and a stale chain would leak from one case into the next. After each ReleaseBand I also check that Suma is back at its design top. Preparing a band must not permanently change the template, or later rows would shift twice.